The password-judging tests have grown wordier than they need to be. Two-line header comments say what one line could. Several table rows overlap with neighbours that already exercise the same reason or counting rule. A separate test for bad arguments and absent policies rebuilds the same config file and temp directory as the main test just before it. I want the file to read as a compact table of distinct cases plus the argument checks, with short comments. It should keep every reason code and verdict comparison covered, so the suite stays easy to scan as policies are added.

The file currently has three tests. JudgePassword.EveryReasonAndTheVerdictOfTheMatchCheck builds a config from Config(dir) and walks a table of policy, password, context and expected reasons. For each row it checks that the judgement's verdict matches PPC_IsMatchPolicy, and that the first reason equals the verdict when that reason is at or below PPC_INVALID_UTF8. JudgePassword.BadArgumentsAndAbsentPolicies then creates its own ConfigFile and TempDir, writes the same Config(dir), and probes null passwords, a null judgement and absent policies against a judgement seeded with 77s. EditDistance.CountsChangesUpToTheCap checks EditDistanceUpTo over a small table.

The second test's only setup is identical to the first test's. So I fold its body onto the end of the first test: declare the 77-seeded PPC_Judgement after the loop, with a short note that bad arguments and an absent policy leave it alone. The loop's own judgement lives inside the loop body, so a function-scope one declared after the loop does not clash. I rename the test to EveryReasonTheVerdictOfTheMatchCheckAndBadArguments so its name still says what it covers. The other option is a fixture shared by both tests. That would add a class for a three-line setup, which is heavier than simply merging.

Next I go over the table rows for overlap. "Smith-and-Wesson-1987" under policy 1 expects only PPC_REASON_CONTAINS_CONTEXT. "JÜRGEN-and-the-sea" and "a-bedroom-with-a-view" already expect that reason, and they also cover case folding beyond ASCII and a part of the full name. So I drop the Smith row. "pässwortpässwort" under policy 1 passes with 16 code points in 18 bytes. It mainly shows that multibyte text is counted by code points, and "kurz-äääää" at 10 code points already shows that from the failing side. Under policy 3, "pässwort" (9 bytes, 8 code points, no reasons) sits next to "pässwort12", which expects PPC_REASON_TOO_LONG. I am weighing whether the passing row adds anything beyond the failing one. Strictly, the passing row is what shows a 9-byte password is not rejected by byte length. I judge that close enough to the neighbouring rows to drop, and I accept that this trims a boundary rather than pretending nothing is lost.

The remaining rows must still cover every reason code. Those are BREACHED, TOO_FEW_CLASSES, TOO_SHORT, TOO_LONG, INVALID_UTF8, EQUALS_CONTEXT, CONTAINS_CONTEXT, EQUALS_OLD, TOO_CLOSE_TO_OLD and SEQUENTIAL_CHARS, plus the rows with no reasons. None of the rows I remove is the only one for its reason. The Latin-1 byte row and the leading 0xff row both stay for INVALID_UTF8.

The comments shrink with the rows. The file header becomes one line naming the reasons, the shared verdict and the edit distance. The policy comment above Config becomes one line. It still says policy 0 is plain, 1 follows NIST SP 800-63B-4 with context and old-password rules, 2 limits runs, and 3 counts code points. The EditDistance loop becomes a single statement, since it only wraps one EXPECT_EQ. The neighbouring test files get the same treatment: a test is merged into its neighbour, a helper used in one place is inlined, and comments are shortened. I need to keep those files consistent, for example so that no helper or include is dropped while something still uses it.

What the merged test must still pin down: each remaining row's exact reason list, and agreement between the verdict and PPC_IsMatchPolicy. The leading-reason-equals-verdict rule for the low codes must hold. Every bad-argument call must return PPC_ERR_BAD_ARGUMENT, and absent policies must behave as before, with the 77 sentinel untouched. The edit-distance table must still hold for each cap.